Tool selection in the main window is keyed by bare integers: 0 for select, 5 for zoom in, 15 for the clone stamp, 41 for eyebrow placement, and so on. The same numbers recur in the button table, the tool rows, the cursor choice, the Alt and Space modifier rules, the panel visibility logic and the tests. None of them says which tool it means. A mistyped number compiles quietly, and readers must keep a mental map. The tool codes, and the workflow steps that pass through the same places, should have names everywhere. The numeric values and the current behaviour must stay exactly as they are.

Right now FTool is an int32_t starting at -1. ToolFromButtons walks ButtonCodes, a list of button name and integer pairs, and takes the first pressed button's number. It falls back to 41 when eyebrow mode is on and nothing is pressed. Then it rewrites the code for the modifiers. With Alt down, and unless the tool is 12, it maps 5 to 6, 15 to 16 and 35 to 36. Anything other than 0 or 1 becomes 4. Space then forces 6, 5 or 7 depending on Alt and Ctrl. SetTool looks the code up in ToolRows and toggles a dozen widgets by comparing against literals. CanvasCursorOf switches on the same literals.

The problem is not a bug in behaviour. Nothing ties 15 to "clone stamp" except memory. The pairs 15 and 16, and 35 and 36, are only visibly a tool and its source-picking variant if you already know. The gaps at 9–11, 14, 18–19 and elsewhere look like mistakes. The same numbers also appear in the actions table, IsBrushCircleTool, IsLayerStrokeTool, ToolIsBuilt and StrokeCaption in another file, and in the tests. So a slip in any one of them would go unnoticed.

I'll add a TToolCode enum next to TForm1 in the header. It keeps the existing numeric values, has a tcNone of -1 for "no document", and gets a comment noting that the gaps are codes no button produces. I'll make it an unscoped enum with an explicit int32_t base rather than an enum class. That keeps comparisons and the implicit integer conversions working where other code may still treat tools as numbers. It also avoids a wave of casts. Keeping the values identical matters because some code I haven't checked may persist or log them. I'll do the same for the workflow step with TWorkflowStep, covering no document, loaded, retouch and final. SetStep, FStep and FStepBeforeFinal then take it too.

Every signature that carries a tool should switch to the enum: SetTool, ToolFromButtons, CanvasCursorOf, ToolIsBuilt, StrokeCaption, the two classifier functions, and the Code fields in TToolRow and TToolAction. Each literal gets replaced by its name, one-for-one. I'll check each against the enum carefully, because a transposed mapping here would be a real regression. For example, 13 is the nose line, 17 is reretouch, 27 is the sponge and 40 is the pencil. The early return of 0 in ToolFromButtons during an active stroke becomes tcSelect. That keeps the returned value the same, odd as it reads. DoCommand's Code is a different kind of code, so I'll leave it as int32_t. Slot numbers in ToolRows aren't tool codes, so they stay integers.

Edge cases come down to the special values. tcNone must still be -1 so an unset FTool never matches a real row. The Alt rule must still exclude preview pick, select and erase-selection. The modifier fallback to the eyedropper must still apply to every other tool. One test compares a step with 0. With an unscoped enum that still compiles, and the comparison should stay unchanged.

For tests, the existing suite should just be migrated to the names, not get new assertions. The step loops iterate over the TWorkflowStep values. The modifier table expects tcHand with Space alone, tcZoomIn with Ctrl+Space, and tcZoomOut for Alt+Space in either key order. The zoom action with Alt toggles between zoom in and zoom out. If all of these pass unchanged in meaning, the renaming preserved behaviour.